The compile context module depends on the NFA-to-DFA construction header only so that its cleanup can free each regex entry's superstate sets. This couples the context to the automata construction. Cleanup should still free those sets without the context module depending on the construction.

Today tirvo_compile_cleanup walks ctx->regex_entries while the pool is live, that is, when ctx->pool.state is 1. For each entry it calls tirvo_superstates_release on entry->superstates, and it does this before tirvo_pool_release_all. That direct call is the only reason the file includes automata/tirvo_nfa_to_dfa.h. I invert the dependency. The context gets a function pointer, release_superstates, that takes one entry. The DFA builder, in tirvo_dfa_build_entry, sets it to a small static wrapper once it has made an entry's superstates. Cleanup calls the pointer per entry only when it is set, and then the include can go. A function pointer suits this better than moving the release into the pool, because the heap parts live outside the pool and only the construction knows their layout.

There are edge cases. If no entry ever reaches superstate construction, the pointer stays null and cleanup skips the walk. Entries whose superstates are null still get the hook called, so tirvo_superstates_release probably has to tolerate null, and that needs a look. The pointer must start as null, which depends on how the context is initialised, and that also needs checking. Other files that included the nfa_to_dfa header only for the superstate or NFA types should switch to the narrower headers. A test should pin down that cleanup with no DFA build does not crash, and that after a build the superstate memory is freed.